The diagnostics module works out for itself whether this run is a crash self-test by parsing the process command line. That ties diagnostics to the app's mode handling. The entry code should make that decision once and tell diagnostics, so the layering stays clean.

Right now diag_start takes no arguments. It calls command_line_is_selftest, which splits GetCommandLineW with CommandLineToArgvW and asks app_selftest_kind about the result. For that, the diagnostics source has to include app/app_modes.h and shellapi.h, so a low-level module depends on application mode parsing. The same cleanup elsewhere passes the shown path and the owner window in as parameters instead of reading g_viewer. I want the same pattern here. I'll move the helper into the entry file, next to free_arguments and exe_name_has_tool_word, and have app_entry pass its result into diag_start(int selftest).

Inside diag_start nothing else should change. A self-test still starts diagnostics even when DiagnosticsEnabled is 0, and it still uses keep_logs 0. The early return when g_diag is already set stays. argv can come back null, so the LocalFree guard moves along with the helper. The header comment must say that the caller decides about the self-test. I still need to check for other diag_start callers. A test should confirm that a self-test switch as the only argument still produces a report when the setting is off.